Every call site that turns UTF-8 text into a Windows wide string, or a wide string back into UTF-8, goes through UTF-16 code units by hand. It copies char16_t into wchar_t or reinterpret_casts the buffer. We want one direct conversion between UTF-8 and wchar_t text that every such place uses. That removes the duplicated copying and casting, and program lookup should use it too.

Today find_program converts the program name with appshell::utf8::to_utf16 into a std::u16string. It then builds a std::wstring by copying those units before it checks for the ".exe" suffix and appends it if missing. The same two-step pattern, or a reinterpret_cast of wchar_t data to char16_t in the other direction, repeats in the command-line builder, the environment reader, argument parsing, system error messages, the thumbnail-cache name check and a test helper. On Windows wchar_t is 16 bits, so the copy is lossless. It is still noise, and each caller picks its own idiom.

I am switching to appshell/wide_text.hpp and calling appshell::to_wide(name), which returns a std::wstring directly. The suffix check and the folder loop stay as they are. I am not adding a local helper here, because the point is to have one shared conversion. The other callers move to to_wide and from_wide in the same change. The thumbnail check still needs its round-trip comparison to reject unpaired surrogates, so to_wide and from_wide must keep that behaviour. A test should pin down that find_program still appends ".exe" and finds non-ASCII names.